With the station running as a service, the audio pump can stall whenever the log output is slow or nobody is reading it. Every status change (address, mode, info, level) is written to standard output while the pump waits, and at shutdown the final flush can hang for good. Logging should never hold up audio or shutdown: lines should go out when the output takes them, and the last ones get a bounded chance at exit. Operators also want `systemctl status` to show at a glance which client the station serves and whether it is receiving or transmitting.

Today the headless runner replaces stdout with a cookie stream whose write function loops on `::write` until every byte has gone out. It also records whether the last byte ended a line, so a log line never continues a sound message that lacks a line end. Every log line, including each status box change that `showText` and `setLevelBar` print from the audio pump's sink, is written by `printLocked` while `logGuard` is held. So if the pipe to the journal or terminal fills up, the pump sits inside `::write`, and any other thread that wants to log queues up behind `logGuard`. At exit the process calls `std::fflush(stdout)` before `std::_Exit(0)`, and that flush can block with no limit.

The cause is that formatting and writing happen on the caller's thread under one lock. I am routing every line through `config::logLine`, which hands the text to a log queue that never waits. Only the deduplication state of the boxes still needs a lock. A small `boxGuard` covers that comparison and copy, and the line is built into a local buffer and queued after the guard is released. With that, the cookie stream, `watchLineEnds`, `logGuard` and `printLocked` can all go. I still need to check that the config log keeps the line-start behaviour for the sound messages that end without a newline, because the headless code no longer handles it. The same applies to notices: the runner stops installing its own notice sink, so notices probably reach the same queue from inside config, and I have to confirm that before dropping `logNotice`.

I could keep the direct writes and make stdout non-blocking instead, but then lines would be dropped or cut off without any order. A queue owned by the logging side keeps lines whole and in order, and it gives shutdown a single point to drain. At the end, after "stopped", I ask the log to flush for at most two seconds. If the output takes the last lines, they arrive. If the reader has gone away, the process still reaches `_Exit`.

For `systemctl status`, the mode box is what decides the wording. When a mode change is recorded, still under `boxGuard` so the address and mode are read together, I build "receiving for <address>" for RX, "transmitting for <address>" for TX, and "no client" otherwise, and pass it to the service status as the station part. That call happens on the pump's path, so it must not block either; I need to look at how the service notification sends its update.

The status sink gains a transmit-stage callback, because the window mailbox now shows that stage as "TX" in the mode box. The headless sink gets an empty function for it. Operators search the log for "mode TX", and in headless mode that line should mean a transmission that really started, not this earlier stage. The window side changes in the same direction: its mailbox no longer waits for the window thread to apply a change. It stores the latest value per box and sends one wake at a time. Its test becomes "returns at once, shown when the window comes round", and its busy-window-thread test now covers the transmit stage overriding RX.

For headless, a test should fill or block the output and check that the sink calls and `logLine` still return quickly. It should also check that duplicate box texts still print only once, and that a blank box still reads "-". A further test should confirm that the shutdown flush gives up after its limit when nothing drains the output. For the service status, I want a test that it follows RX, TX and the other mode texts with the current address, and that a transmit stage alone writes no "mode TX" line to the log.